The industry module-action tests check the raw result of `handle_action`, but users see the answer the app builds from that result. The tests should check that final answer, so a refused write on a read-only book is confirmed to reach users as a failure.

Right now the repairs test opens the book read-only, runs `CompleteRepair` through `handle_action`, and reads `success` and `message` straight off the returned value. The eyewear, digital document and serial tests, and their `call` helpers, do the same with `ActionResult`. That checks the module's own result, not the answer the app actually hands back. If the module result is richer or shaped differently from that answer, which is probably where this is going, these tests stop saying anything about what the user gets.

I'll run each call through the app's conversion in `app/module_action_answer.h` and assert on the `PsiResult` it returns. I won't keep a second copy of that mapping inside the tests, because it could drift from the real one. In the fixtures, the `call` helpers switch to returning `PsiResult`, so tests that go through them stay unchanged. The read-only case has to keep pinning the same things: `success` is false, the message is not empty, and the message is not the success text "状态已更新". The eyewear refusals should still match `kDatabaseFailure` plus the database's own error text.